On Windows the tool misbehaves in two cases. When an input path names a folder, it fails with a vague "cannot open" error, while other systems say plainly that the path is not a regular file. The check for whether the input and output are the same file compares path strings, so the same file reached another way, such as through a hard link, a junction or an 8.3 short name, is not caught. The input could then be overwritten while it is still being read. Both checks should give the same results on Windows as they do elsewhere.

Today `openfile` calls `fopen` first and only then checks with `fstatfile` that the opened file is regular. On POSIX that order is fine because a directory can be opened and then rejected. On Windows `fopen` on a folder simply fails, so the user gets "cannot open … " with some errno text instead of "is not a regular file". I will call `statfile` on the path before opening and die with the regular-file message if it succeeds and the type is not `S_IFREG`. If the stat fails, I leave it to `fopen` to report the real error. I keep the `fstatfile` check after opening, since the file could change between the two calls and that check is what actually protects the read. `Stat st` has to be declared earlier so both checks can use it.

On Windows, `samefile` currently runs `_fullpath` on both names and compares them case-insensitively. That handles relative paths and letter case, but it is still comparing strings, so hard links, junctions, subst drives and short names all get past it. The POSIX branch compares stat identities, and I want Windows to do the same. A helper will open each path with `CreateFileA`, asking for no access rights, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well. It then reads `BY_HANDLE_FILE_INFORMATION`. Two paths are the same file when the volume serial number and both halves of the file index match. If either path cannot be opened, the function returns 0, which matches the note that only an existing output can be the same file.

Tests should cover two things. A folder given as input should produce the not-regular-file message. An output that is a hard link to the input should be refused on Windows, and so should the same file named with different case or through a relative path.